Documents in the standard raster formats cannot be opened or written today: every StdKV reader and writer entry point only reports that the feature has not started. Users need to read, page through, checksum and write these images like other supported documents. Transform specifications for these formats may still report themselves as unavailable for now.

In this file, StdKVInit and the reader and writer procedures generated by DIO_PENDING_READER and DIO_PENDING_WRITER for the StdKV family all route to no_start with the "the standard raster formats" label. That includes the page reader, checksum, page count, release, insert, append, set-attributes and InitTransforms entries, so any caller gets the not-started report. I am giving these entry points real definitions built on the imaging engine's "kvraster" library, probably in a separate source file. That means the pending stubs have to go from here, or the two sets of definitions would clash. Once nothing else uses it, the raster constant goes too.

Transforms are not in scope yet. Rather than keep the macro, which would also redefine the writer functions, I am keeping a single hand-written StdKVInitTransforms. It follows the TIFFInitTransforms pattern: it reports through no_start and returns QEL_STATUS_INVALID. To read header fields, the implementation needs the QELIMAGE members "findField", "getFieldInt" and "getFieldStr". These are added to image_members and to the comment that lists the members bound by name. A test should check two things: StdKVInit opens a raster file, counts its pages and reads them back; StdKVInitTransforms still returns QEL_STATUS_INVALID with its message.